The build fails on some compilers because the nested capping options struct has default values and is also used as the default argument of `addRun` in the same enclosing class. It must compile everywhere, and runs drawn without explicit capping options must still be capped at both ends.

Today `Capped` gives `start` and `end` default member initializers of true, and `addRun` defaults its `capped` parameter to `{}`. That default argument needs `Capped`'s default member initializers inside the definition of the enclosing class. Stricter compilers, clang in particular, reject using a nested type's default member initializers there. GCC tends to accept it, which is probably how it slipped through. I can't make the struct complete any earlier, so I'll drop the initializers, spell the default out as `{true, true}`, and add a short comment so nobody puts them back.

The catch is that `Capped` then becomes a plain aggregate. Any `Capped{}` elsewhere would now give false/false rather than true/true, and a bare `Capped c;` would be left indeterminate. I need to look for such uses and make them explicit. A test lambda's capture of `third` also needs adjusting, likely another portability fix. Tests should confirm the build is clean on clang and that calling `addRun` without `capped` still caps both ends of an open run.